The test helpers that describe item and ability records are named `ItemSpec` and `AbilitySpec`. "Spec" reads like a specification of behaviour, not a byte layout. Rename them so every test that builds records says what they are: layouts of the bytes in a record.

In this file, the golden typed creature builds its carried items from the shared helpers. It makes a default sword with `ItemRecord(ItemSpec())` and a stack of bolts from an `ItemSpec` named `boltsSpec`, with the ammunition class and a quantity of 6. The struct only holds field values that `ItemRecord` writes out in order, so "layout" fits it better than "spec". I am renaming `ItemSpec` to `ItemLayout` and `AbilitySpec` to `AbilityLayout` in the shared record helpers, together with their parameters. Every user has to follow in the same step or the tests will not compile. That covers the item record tests' `Pistol`, `Cartridge` and nesting checks, the ability constants, and this creature golden.

Here I only change the type names and rename the local `boltsSpec` to `boltsLayout`. The flags and the slot loop stay untouched. The behaviour is meant to stay exactly the same, so the existing golden comparisons are the check: the bytes produced must not change. I will still search the project for any leftover `Spec` references.